The code that turns a JPEG by rewriting its EXIF orientation has its own TIFF parsing: byte-order reads and writes, directory tables, and single-number SHORT/LONG entries. The thumbnail finder, the EXIF property reader and the in-place orientation patcher each carry their own copies of the same logic. Every copy does its own bounds and byte-order handling, so they can drift and disagree about what counts as a readable directory. I want all of them to read TIFF data the same way, with the turn editor behaving exactly as it does now on the blocks it already accepts.

Today the turn editor's `Block` holds the TIFF bytes `d` and a byte-order flag `be`, and does everything by hand. `get16` and `get32` bounds-check and assemble values in either order. `put16` and `put32` write without a check. `readIfd` rejects offsets below 8, computes the table end as offset + 2 + 12·count + 4, and rejects the table if that end passes `d.size()`. It then collects each entry's position, tag, type and count, and reads the next-IFD link from end − 4. `number` accepts only a count of 1 with type SHORT or LONG. The sibling files being reworked alongside this one each had their own version of the same logic, and a shared TIFF reader now exists for them to use, so the editor should use it too.

I'll keep `Block`'s interface and have it delegate. `Entry` and `Ifd` become aliases of the shared entry and directory types. That leaves `find`, `entries` and `pos` working for callers. The differences are that the end of a table becomes a method, `end()`, and the link becomes optional. The call sites have to change with them: unlinking IFD1 in `ReplaceJpegThumbnail` writes at `ifd0.end() - 4`. In `Edit`, the IFD1 lookup dereferences `*ifd0->next`, and the overlap checks and the strip-thumbnail table list use `end()`. Dereferencing the link is sound only because `readIfd` keeps its old contract. It refuses any directory that isn't complete or has no link inside the block, which is what the old `end > d.size()` test meant. I still need to check that the shared reader's "complete" and "next" flags mean exactly that. I also need to check that its `number` has the same count-1, SHORT/LONG rule, so that nothing the editor accepted before is newly refused, or the reverse.

The one design choice is how `Block` reaches the reader. The editor mutates `d`: `setNumber` and the `put` calls write into it, and thumbnail replacement `assign`s and `resize`s it. A reader stored as a member would hold a view that goes stale or dangles. So `tiff()` builds a fresh reader over `d` and `be` on every call, which is cheap because it is only a span and a flag. I'll use the constructor that takes the byte order directly instead of the one that parses the header. `Block` already knows its order, and the header has already been checked by the time these helpers run.

Writes stay raw. `put16`/`put32` move to the shared store helpers and, as before, do no bounds check, so callers must still pass positions taken from entries that were read and validated. `get16`/`get32` keep their bool-and-out-parameter shape by unwrapping the reader's optionals, so `setNumber` and the rest are untouched.

Edge cases to watch: an offset below 8 must still fail before the reader is asked. A table whose entries fit but whose 4-byte link runs one byte past the end must still be rejected. A reader at an offset within the last byte must fail, not read past. IFD1 must still be skipped when the link is 0 or points back at IFD0. Both byte orders must hold for reads and writes.

Tests should pin those down. Cover the link-straddling-the-end rejection and the offset-below-8 rejection. Check that `number` refuses a count of 2 and a RATIONAL. Check round-trips of `put32`/`get32` in II and MM. Check that a failed thumbnail replacement leaves a 0 link at IFD0's end. Finally, check that existing turn outputs (lossless, reencoded, dropped thumbnail, strip thumbnail) come out byte-for-byte as they do now.